Two things go wrong at start-up and shut-down. When the data file cannot be opened, the program only says "data error" and quits, so the user gets no hint of the cause. Window positions have a similar problem. If some position rows fail to read at start-up, closing the program still writes all fourteen positions back. The windows that were never read then store zeros over their real saved places. The message should give the reason, and only positions that were actually read should be saved.

Today OpenDataFile catches the std::exception thrown when the connection fails and returns false with nothing else. The timer handler then shows a bare "data error" before Terminate. I want the exception text to reach the message. I'll pass a string out by reference and fill it from e.what() in the catch. The earlier false return when dbhouse is null leaves the reason empty, so the message falls back to plain "data error" in that case. Otherwise it shows "data error", a blank line, and the reason.

For positions, a single FPositionsLoaded flag is set only when LoadWindowPositions returns without throwing. Inside that function each key is read in its own try block. A row that is missing or fails to read is skipped quietly, so the flag ends up true even when some keys were never read. SaveWindowPositions then writes every key, including the variables still at zero. A per-key record is the better fix. LoadWindowPositions will return a TPositionsRead array, which the header declares as a std::array of 14 bools in PositionKeys order. SaveWindowPositions will take that array and skip every unread key.

The member changes from the bool to this array, zero-initialised. FormClose now checks only dbhouse. An array that is all false gives the same guard as before for a close that happens before start-up has read anything. The load Guarded lambda just assigns the return value. If that step throws partway, the member stays all false, which is the cautious result. Tests should pin down three things: a missing row, and a row whose read throws, both leave read[i] false and are not written on save; the save writes the rows that did read; and a failed open passes the exception text through to the message.